The credit transfer screen lets a caller move credits between the BBS and the door on every BBS. On Synchronet, or with a drop file that carries no credit at all, the BBS never takes the credit back. So moving credits creates or destroys them. The door should tell apart a BBS that reads the credit back from one that does not. Where the BBS does not, the screen should still show both balances, then explain that nothing can move and leave the balances untouched. A sysop whose Synchronet setup does read credits back should be able to say so in VOSTRAND.CFG.

Separately, a node given on the door's command line should fill in for drop files that name none, such as EXITINFO.BBS, and should pick which DORINFOn.DEF to read. Also, the command-line credit should not overwrite a credit the drop file already holds. Otherwise that value is written back to the BBS as if the caller had it.

Today KitInit copies the drop file's credit into the caller and sets c.node straight from k.drop.node. Nothing records whether the BBS will ever read that credit back. The transfer screen therefore cannot know whether a move is real. I'll add a three-way BbsCredit value to KitCaller and compute it once at init from the drop data and config. If the drop has no credit, the value is "not passed". If we are under Synchronet and the config's bbs_takes_credit_back is off, it is "not read back". Anything else is "taken back". That way the transfer code and RunDoor test one field instead of each guessing at BBS software.

I detect Synchronet two ways. The first is a case-insensitive prefix match of "Synchronet" on drop.bbs_software, which DOOR32.SYS carries. The second is a non-empty SBBSNODE environment variable, which Synchronet sets for its doors even when it writes another drop format such as EXITINFO.BBS. The prefix match uses substr on the string_view, so a short or empty name is harmless. The sysop override matters because some Synchronet setups do read credit back, and I should not lock them out.

For the node, I pass settings.node into the drop search so it can choose the DORINFO file. I use it for c.node only when the drop file gives no positive node. In RunDoor, -U applies only when the credit is "not passed", so a file with its own credit keeps it. The tests should cover a few things. Under SBBSNODE the screen shows the refusal with both balances and the EXITINFO credit is unchanged. BbsTakesCreditBack Yes restores the menu. DOOR32.SYS plus -U gives the "passes no credits" refusal. The existing both-ways test moves to EXITINFO with -N1 and checks the credit written back.